Base64 encoding and decoding is implemented more than once across the platform code. This file has its own alphabet, its own decode table and its own pair-lookup encoder. The e-mail object code has another alphabet and encoder. Hex, UTF-8 and XML-escaping helpers are copied in the same way in other places. Each copy can drift from the others and has to be fixed separately. CUtility's Base64Encode and Base64Decode should use one shared Base64 implementation. Their output, line breaking, padding and white-space handling must stay exactly as they are today.

Today this file carries a complete private Base64 engine. It has kAlphabet and a constexpr DecodeTable that maps each byte to a value from 0 to 63, or to kSpace for space, tab, CR and LF, or to kPad for '=', or to kBad for anything else. It also has a 4096-entry PairTable so that encodeGroup can turn three bytes into four characters with two two-character lookups. Base64Sink::put writes full groups through encodeGroup and builds the padded tail by hand. The bulk loop in Base64Encode calls encodeGroup once per group. Base64Decode looks up every character in kDecode.v, both on its four-at-a-time fast path and on its slow path, and again while it swallows trailing padding and white space.

The problem is duplication, not a wrong result. The e-mail object encoder has its own alphabet and its own per-character encoding in putGroup. Hex digits, UTF-8 validation and encoding, and XML escaping are also repeated across modules. I am moving all of these to shared text helpers. For Base64 that means a header offering a group encoder, a tail encoder and a per-character classifier, with named class constants. This file should keep its line-breaking and streaming logic and hand only the character mapping to that header.

I could keep the tables local and only share the alphabet, but then the decode classification would still exist twice. I could also replace the whole decoder with a library decode routine, but that routine would have to reproduce this decoder's exact rules about white space, padding and room-limited output. So I am taking the narrower path. I keep local aliases kBad, kSpace and kPad equal to the shared constants, plus a small base64Class wrapper. That leaves the decode loop's logic unchanged in form. The `(a | b | c | d) < 64` fast-path test still only works if the shared classes are all 64 or above and alphabet values are 0 to 63. I need to confirm the shared header keeps that contract, and also that it treats the same four white-space characters as space.

On the encode side, a full group in Base64Sink becomes EncodeBase64Groups with a count of 1. A partial final group becomes EncodeBase64Tail with n equal to 1 or 2. The tail routine has to write exactly four characters: two '=' when n is 1 and one when n is 2. That matches the old hand-written padding, which zeroed the missing bytes and then overwrote positions. The bulk loop passes the whole run of groups in one call, starting at source + consumed. The output pointer and the written, total and consumed updates stay the same. The shared routine must not read past 3 × groups input bytes or write past 4 × groups output characters, because the caller sizes groups against the remaining room.

The same header has to replace the alphabet and putGroup body in the e-mail object code, and that file also switches to the shared hex and UTF-8 helpers. Other call sites are part of the same consolidation: the folder-name check, the session token hex, the two XML escapers and the entity-to-UTF-8 encoder. Some of these change behaviour slightly. The XML escape in DocumentBuffer now also escapes CR, and the folder-name UTF-8 check becomes strict. The Base64 path here must not change at all.

Tests should pin down round trips for inputs of length 0, 1, 2 and 3 modulo 3. They should cover exact 76-character line breaking at the boundary, padding for one- and two-byte tails, and decoding with embedded spaces, tabs and CR/LF. They should check that trailing '=' and white space are consumed after padding, that an invalid character is rejected, and that a short room forces the slow path. Comparing the output byte for byte against the current encoder on random data would catch any mismatch in the tables.